On the settings dialog's General page, turning automatic backups off greys the interval and revisions fields, but their spin arrows stay live. They can still change values that are not in use, which misleads the user. The arrows should grey and ungrey along with their fields.

Right now CGeneralPage enables kInterval and kRevisions from m_backup != 0 in two places: FillFromRecord and OnAutoBackup. Each site repeats the same pair of Enable calls, and neither touches kSpinInterval or kSpinRevisions. A spin control therefore stays active beside a greyed edit and can still step a value that backups don't use. Adding two more Enable calls at both sites would double the copies that already have to be kept in step. So I'll move the rule into one member, EnableBackupFields, declared in the header. It loops over the four ids, the two fields and their two spins, and sets each to m_backup != 0. Both call sites then call it. OnAutoBackup still runs UpdateData(true) first, so m_backup holds the new check state before the loop runs.

A test should start with DoAutoBackup at 0, open the dialog, and check that all four controls are disabled. It should then click kBackup and expect all four enabled, click again and expect all four disabled. That pins both the initial fill and the toggle path.